When the database server drops the connection (it stops, restarts or goes away), the station does not recover. A failed call keeps failing, and starting an exam gives no sensible message. The station should report "Unable to connect to the server!", log in again on the next attempt, and retry the exam start after a countdown. The test fixture must support tests that restart the server, or that run a station without a deployment.

Today the fixture's SetUp does everything in one pass: settings, messages and language, then creating the TTestDeployment and inserting organizers, exams, tickets, group and student. CreateForm always writes the vault into fProgramDir and builds the options from that folder, using the station's own tick. A test about a lost connection needs finer control. It may want the station set up before any deployment exists, or the rows inserted again after the server comes back. It may want to point the program folder at a vault that already exists, or speed up the workflow clock so the retry countdown finishes quickly. So I am splitting SetUp into SetUpStation and InsertDeploymentRows, and moving the vault writing out into WriteVault. CreateForm calls WriteVault only when there is a deployment. I am adding fProgramFolder and fTickInterval, and each falls back to the old behaviour when left empty or zero.

On the product side, the data module needs to tell a lost connection apart from an ordinary statement error. On a lost connection it should close the connection so the next call logs in again, and throw EConnectError. StartExamProcess should catch that error and return to ciWaitExam with a countdown. TTestDeployment also needs a way to drop its admin connection after a restart. Tests should check the message, the countdown, and that the start succeeds once the server is back.